When the program prints without anyone at the screen, every print-out of a run ends up in one PDF path, so each report replaces the one before it and only the last survives. Each print-out of an unattended run should get a PDF of its own. If a file name was given, the first print-out uses it and later ones get numbered names beside it. If only a folder was given, each file should be named after the report's title, with characters a file name cannot hold replaced and a fixed name used when the title is blank. Scripts also need to learn which files were written.

The PDF back end today writes one target path, and its existing test checks that it replaces an old file there. That is right for a single print-out. An unattended run can produce several in a row, though, and pointing each one at the same output keeps only the last. I want a PDF output that lasts for the whole run and picks a fresh path for each print-out. It should remember the paths it wrote and tell a listener about each one as it finishes, so the caller can report them.

For the naming I prefer deterministic names over timestamps or random suffixes. A script can then predict the files, and a test can compare them exactly. With a given name such as report.pdf, the first print-out keeps that name unchanged and later ones become report-2.pdf, report-3.pdf and so on. With no name, the document title becomes the file name in the folder. Characters like the colon, slash and double quote are replaced by a hyphen, while spaces and ordinary hyphens stay. A title that is only spaces falls back to a fixed name instead of producing ".pdf".

The test should print the sample page three times through one output. It should check that written() and the listener both report the named file and then the -2 and -3 files in that order. Each file should be more than a trivial size. nextPath needs checks on a plain title, a title full of forbidden characters, and a blank one. A real print with no name should land under the sample's title, which is probably "Associate History". The program's unattended path then probably needs to build this output once per run instead of once per print-out, and that wiring still needs a look.